An untimed status display shown over a screen stays up after that screen is popped or dismissed while its request is still out. The status then lingers over a screen that never asked for it, and sometimes blocks its touches. A status should end once the screen it was shown over leaves for good.

Today `show` builds or reuses the shared `Display`. It sets the label, and it sets `userInteractionEnabled` from the mask type so that any mask swallows touches. Only timed kinds (error, success) get a `dismissTimer`. A plain status ends only when someone calls `StatusHUD::dismiss()` or another display replaces it. Callers usually dismiss from a request callback. If the user leaves the screen first, that callback may never run, or may run after the status should already be gone. So the HUD outlives its screen, and with a mask it keeps swallowing touches on the window.

I want to tie an untimed status to `topScreen(*window)` at show time, through a `ScreenDeparture` watcher held in `Display`. When that screen leaves, it calls `StatusHUD::dismiss()`. I choose this over a timeout because a timeout guesses how long a request takes. Timed kinds already end on their own, so they skip the watcher. Some cases still need a look. Reusing the HUD replaces `ownerLeaves`, which probably drops the previous watch. Dismiss should probably clear it. A transient cover over the screen must not count as leaving for good. Tests should pin that popping the owner dismisses the status, that a later display on another screen survives the first screen's departure, and that timed displays are unaffected.